The Painter test helper creates its tiled-background and plain-background windows through two near-identical copies of the same setup: an override-redirect child of root, created, mapped and synced. Any tweak to how test windows are put on screen has to be made twice and can drift. I want one place that defines an unmanaged test window, with the same visible behaviour as today.

Right now the tile-backed method and PlainWindow each fill an XSetWindowAttributes, set override_redirect to True, call XCreateWindow on root_ with the given geometry, zero border and CopyFromParent depth and visual, and pass their background bit ORed with CWOverrideRedirect. Then each calls XMapWindow and XSync. The only real difference is which background field is set and which mask bit goes with it: CWBackPixmap for the tile, CWBackPixel for the plain one. I'll pull the shared part into a MapWindow(x, y, w, h, mask, a) helper. It takes the caller's attribute struct by pointer, sets override_redirect on it, ORs CWOverrideRedirect into the mask, creates, maps and syncs. Callers only set their background and pass their own bit. I'm not using a two-way enum or a bool for pixmap versus pixel, because a mask plus attributes mirrors XCreateWindow and leaves room for other attributes later.

One ordering detail needs care. The tile pixmap is still freed after the window is created, once the helper returns. That matches today, since XFreePixmap after XCreateWindow is fine once the server holds the background. Mapping and syncing now happen inside the helper, before the free rather than after it, and that should be harmless. Behaviour should be unchanged, so the existing tests that draw on these windows are the check. No new test is needed beyond their still passing with the same pixels.